The library can read its store files only through a store object that holds the file, which probably means opening it for writing, creating it when missing, and taking the exclusive lock. A read-only inspection tool for the work directory, and the system-information reader it uses, need to read and decipher a store file by path without creating it, without following a link, and under a shared lock. That lock should wait a bounded time for the library's writers and should not block other readers. Failures should come back as the usual open, lock and read errors.

Today `readHeldDocument` does all the work of turning a store file into a document. It checks that the file is open, refuses a file whose reported size exceeds `kMaxStoreFileSize`, and seeks to the start. It reads in `kReadPiece` chunks, stopping if the content grows past the bound. It deciphers when `encoding` is 1 and hands the text to `textToXml`. The logic is sound, but it reaches the file only through `store->file` and is annotated `REQUIRES(store->fileLock)`. So the only way in is a `VorlanXML` whose file the caller already holds, which is what `peekVorlanXML` does. A tool that only wants to look has no such held file, and opening one through the store's path would probably create files and take the exclusive lock.

I don't want to copy the read loop for the new caller, because the size bound, the growth check and the deciphering must stay identical. Instead I'll lift the body into `readDocument`, which takes an `apr_file_t*` and no store. `readHeldDocument` stays as a one-line wrapper that keeps its `REQUIRES` annotation and passes `store->file`, so `peekVorlanXML` and any other held-file callers behave as before. The lock annotation stays only on the wrapper, which is correct, since the new path holds a file lock instead of the store's mutex.

The new entry point takes an encoding, a path, a patience and an output document. It resets the output first, so a failure never leaves a stale document. It opens through the new `openWorkFileForReading`, which refuses links and non-regular files and never creates anything. It then takes `lockFileWithin(file, patience, true)`, a shared lock: the library's writers hold the file exclusively and are waited for up to `patience`, while other readers go on. After reading, it unlocks whatever `readDocument` returned. The file's descriptor lives in its own pool, so it closes when the pool goes out of scope, including on the early returns. For errors, `APR_ENOMEM` from the open maps to `KEST_E_RT_MEMORY`. Any other open status, a missing file included, is logged with `logSystemError` and maps to `KEST_E_XML_OPEN`. A lock timeout maps to `KEST_E_XML_LOCK`. Read and parse failures keep `readDocument`'s codes.

Elsewhere, the declaration goes in the header beside `peekVorlanXML`. `lockFileWithin` needs its shared mode, defaulting to exclusive so existing callers are unchanged. The system-information code gains an inspection routine that calls this with the store's path and patience, and the new tool builds on that. I still need to check that the shared lock and the writers' exclusive lock are the same kind of advisory lock, so they actually exclude each other.

Tests should pin down these cases:
- A missing path returns the open error and the file is still absent afterwards.
- A symlink or a FIFO at the path is refused.
- An enciphered store written by the library reads back to the same document.
- An oversize file gives `KEST_E_XML_READ`.
- A process holding the exclusive lock makes the reader fail with `KEST_E_XML_LOCK` once the patience runs out.
- Two readers holding the shared lock at once both succeed.
- Existing `peekVorlanXML` tests keep passing.